Simulation scripts cannot test what happens after an SMS is sent. Delivery reports never show up in the script output, and nothing lets a script make the network fail a message. Script authors want reports printed right after each SMS, and a script command that switches between successful delivery and failure with an optional reason. That way the failure paths can be exercised.

The script parser turns a line's first word into a Command kind ("answer", "advance" and so on), and each branch checks its token count and returns an error string when the line is wrong. The runner prints each outgoing SMS from the outbox's send listener, but it never listens for reports and has no way to make a send fail. I want a "delivery" word. "delivery ok" on its own sets `on` true, meaning reports say delivered. "delivery fail" takes an optional third token, which becomes the reason in `text`. Without it the reason defaults to "the simulated network could not deliver it". Any other shape is rejected, including a bare "delivery", extra tokens, or "ok" followed by a reason. The error reads "delivery takes ok, or fail and a reason".

I keep the failure as state in the runner rather than as a one-shot, so every later SMS fails until the script says "delivery ok". On each send, the runner calls FailNextDelivery with the saved reason. It also sets the delivery delay to -1 so that each report follows its SMS immediately, which keeps the output order stable. The report listener needs the recipient number, so I map each serial to its number and erase the entry once the report arrives. The listener also has to be cleared in the destructor. Tests should cover both forms of the command, including the default reason, and the parse errors. They should also check that an "sms" line is followed at once by "delivery … delivered" or "delivery … failed REASON".